The inbox list gives no idea how large a submission is, so a user cannot tell a short note from one carrying big attachments without opening it. Each submission should show its total size, counting its text and every file that belongs to it.

Today a StoredSubmission holds the names of its text file, its attachments and, when it was not stored whole, its wholeText file. It has no size. groupInbox only groups names, so nothing in the scan measures a file. The list view is becoming a table with a Size column, so the size has to come with the submission. The watcher thread is the right place to measure, not the model on the event thread. I'll add a bytes field and a separate measureSubmissions(dir, submissions) header declaration. groupInbox stays a pure function of names and index and keeps its tests. The watcher calls the new function after a full read and for each second's changes.

It opens the directory once and stats each name relative to it with fstatat and AT_SYMLINK_NOFOLLOW, so a link counts as itself and is not followed. Empty names, meaning no text or no wholeText, add nothing. So does a file deleted between listing and measuring, or a directory that cannot be opened. None of these raise an error. Tests should pin the sum across text, wholeText and attachments, a missing file counting zero, and a symlink measured without being followed.